The shared codec set-up opens the input file itself, so a pipeline cannot keep an input it already holds open, such as a merge job's. It also cannot check the input, streams and codecs before it creates the output file. Its failures mostly come back as a generic Unknown. Audio re-encodes copy the decoder's tag, profile, frame size and padding even when the target codec differs, and some encoders then refuse to open (a DTS profile given to AAC, for example). The set-up should work on an input the caller has opened, report distinct errors, and re-encode cleanly to another codec.

Today the set-up functions open the file themselves. OpenAudioInput and OpenBestAudioForEncoding take a path, open the input, pick the stream with FindBestAudioStream, open the decoder through OpenAudioDecoder, and add an output stream through CreateAudioOutputStream. OpenVideoInput does the same for video. On failure they empty the input they were given. This mixes file handling into codec set-up. The merge job sometimes already holds an input open, and the pipelines now want to open the output only after the inputs and codecs check out, then remove it on a later failure. With a path-taking set-up they cannot do either.

The cause of the codec-refusal problem is CopyDecoderSettingsToEncoder. It hands the encoder the decoder's codec_tag, frame_size, profile, initial and trailing padding and block_align unconditionally. Those values only mean something for the decoder's own codec, so a different encoder can reject them at open. I will copy them only when encCtx->codec_id equals decCtx->codec_id. Bit rate, sample rate, the time base (falling back to 1/sample_rate when the decoder leaves it unset), a sample format from ChooseEncoderSampleFormat, and the default layout for the channel count still always come across. The function becomes file-local and returns nothing, since none of these steps can fail.

The header changes accordingly. OpenBestAudioDecoder takes an already-open AVFormatContext, sets streamIndex from FindBestAudioStream, returns AudioStreamNotFound when that is negative, and otherwise defers to the shared OpenDecoder. AddAudioEncoderStream merges the old CreateAudioOutputStream and the settings copy into one step. It takes the opened decoder context, so callers cannot forget the copy. OpenVideoReencode replaces OpenVideoInput and takes the input stream instead of a path, which also makes the local OpenMovingVideoStream helper unnecessary; callers pick the video stream. I considered keeping the path-taking wrappers as thin shims, but every caller now opens its own input, so they would be dead weight. The header comment also drops the note about the input being emptied on failure: whatever the set-up leaves in the reference parameters stays the caller's.

For errors I will report EncoderNotFound when no encoder exists and NoMemory when a context or stream cannot be allocated, instead of Unknown. That applies to AddAudioEncoderStream and SetUpVideoEncoder alike, and the SetUpVideoEncoder comment has to say so. The decoder side's codes now come from OpenDecoder, so the comments refer to those rather than listing them again.

Callers all need updating: merge re-encode, transcode, and probably the other audio openers. Each must open its own input, call OpenBestAudioDecoder, then AddAudioEncoderStream. The old OpenAudioInput also set AMR-NB and AMR-WB to mono at 8000 and 16000 Hz with the 3GP tags. AddAudioEncoderStream does not promise that, so I still need to check where that adjustment lives now, probably in FitEncoderRateAndChannels or in the caller, before removing the old path.

Tests should pin down several things. A re-encode from one codec to another, such as DTS or AC-3 into AAC, should open the encoder without a profile or tag error. A same-codec re-encode should still carry the tag, frame size and padding. An input without audio should give AudioStreamNotFound and leave the caller's input context intact. A missing encoder should give EncoderNotFound. A decoder with no time base should yield an encoder time base of 1/sample_rate. For video, OpenVideoReencode on a given stream should produce an output stream with the encoder's time base.